Palette TIFFs come out with wrong colours in two ways. Some writers store 8-bit values in the 16-bit colour map. We read those as 16-bit, so every colour lands at or near black. Other writers scale 8-bit colours by 256 instead of 257. Our rounding turns those entries into v − 1 wherever v is above 127. Palette images should show the colours their writers meant, whether the map holds 8-bit values, values × 256, or values × 257. An 8-bit map should be read the way libtiff's own RGBA interface reads it. The tests should cover all three kinds of map.

Today a PALETTE page keeps libtiff's red, green and blue map arrays, and every entry goes through SpiRound16. That happens in two places: SetColors, when it builds the DIB's colour table, and the PALETTE case of ConvertRow, when it writes the blue, green and red bytes of each pixel. Rounding is right only for maps written as v × 257. A map written as v × 256 has entries that sit just under the point where rounding reaches v, so the result is v − 1 wherever v > 127. A map that holds raw 8-bit values rounds to almost nothing, and the image turns nearly black.

For the scaling problem I plan to take the high byte (value >> 8) instead of rounding. For v × 256 the high byte is v exactly. For v × 257 it is v too, because v × 257 equals v × 256 + v and v never exceeds 255. So one reduction covers both writers, and there is no need to guess the scale. For 8-bit maps I plan to use the same heuristic as libtiff's RGBA path: if no entry in any channel is above 255, the map holds 8-bit values and they are used as they are. That decision is made once in ReadPage, right after TIFFGetField returns the colour map, and stored in a new map8 field on Page. Both SetColors and ConvertRow then go through a single small helper that either passes the value through or shifts it.

The scan reads 1 << bits entries, which is the map size the TIFF specification gives. I guard it with bits <= 16 so the shift cannot go out of range for a malformed depth. The guard probably also avoids a huge loop, though I should check which depths ReadPage accepts before it reaches this point. One edge case is a genuine 16-bit map whose values are all 255 or below, meaning a very dark image. It would be read as 8-bit and made brighter. libtiff accepts the same risk, and such images are rare. SpiRound16 may still be used elsewhere, so I leave it in place.

In the tests, MapValue gives a map that is a multiple of neither 256 nor 257, so the expected palette colour becomes the high byte rather than To8 of the value. The tests also need maps of MapByte × 256, × 257 and × 1 at 4, 8 and 16 bits. Each must give back exactly MapByte. That pins down that v × 256 does not drift to v − 1, and that 8-bit maps are detected.